The cap of 256 streams per file is written out separately in the media probe, the description parser and the saved-list reader. If one copy changes alone, the three disagree on how many streams a file may have. There should be one shared limit.

Right now `DescribeMedia` stops after `kMaxStreams` streams, using its own file-local unsigned 256. The list reader's `Reader` rejects a stream array longer than its own int `kMaxStreams`. `ParseMediaDescription` declares yet another local size_t 256. They agree only by coincidence. I'll put one `kMaxStreams` in the limits header, in namespace `pcm` next to `kMaxFrameSide` and the others, and drop the three local copies. The probe refers to it as `pcm::kMaxStreams`, and the parser probably uses it unqualified; that needs a check when building.

Making it size_t creates a signed/unsigned comparison in the reader, so I'll cast the JSON array's size to size_t. A size is never negative, so the cast is harmless. The reader's message text still hardcodes "256", so it has to be kept in step with the constant by hand. A test should pin the boundary: a list entry with 256 streams loads, one with 257 is rejected, and the probe describes no more than 256 streams.